The same ASCII case-insensitive name comparison is copied into several source files. One copy even differs in how it folds case. Database, login and keyword names should all compare case-insensitively the same way from one place, so fixes and behaviour cannot drift between copies.

Right now this file (the restore code, judging by its restoreFailed error) has its own file-local equalsNoCase. It lowercases A–Z through a lambda and rejects strings of different length. The login/role code carries an identical copy, which isMaster uses. The tokenizer-style file next to isWordChar has a third copy that uppercases a–z instead. Because only ASCII letters are folded in all of them, the results should be the same. Still, three definitions means three places to keep in step. I'll declare one equalsNoCase in the instance header, next to checkDatabaseName and timestampNow, with a comment saying it is ASCII-only. The definition goes in the matching source, and every copy gets deleted. The tokenizer file needs to include embedded/instance.h.

The concern is linkage. The local copies were probably in anonymous namespaces. Once removed, each caller must see the shared declaration in the same namespace, or it won't compile, so this file's includes and namespace need a check. A test should show mixed case such as "MASTER" and "master" matching, different lengths failing, and bytes of 0x80 and above compared exactly, without folding.